When Tavrin Network v3 gives up during start-up, the user often never learns why. For example, no profile may be chosen, the settings may be cancelled, or the audio players may fail to start. The program just ends, perhaps with a debug trace line that nobody reads. What is wanted is that every failed start leaves a plain reason. That reason should go to standard error and the debug log every time. It should also appear in a critical message box when a window session can show one and no earlier box already explained the problem. A signal to end the program during start-up should be reported as that, not as a failure.

Today frmMain::Load has a fail lambda. It writes an "Exit : " line to the trace and unloads. The reasons it passes are internal phrases like "InitialiseTavrinNetwork failed" or "start-up failed", and the user never sees them. createSplits returns a plain bool, so the cause is lost by the time Load sees it. InitialiseTavrinNetwork also returns only a bool, so Load cannot tell a missing profile from a profile name that was refused with a message. Some of these paths already showed a box (the narrow screen, the refused '../Elsewhere' name) and others showed nothing. So a single report has to know whether the user was already told.

I'll carry a small refusal value through these paths: a human reason plus a "told" flag. createSplits returns it instead of bool, with an empty reason meaning success. TavrinNet3_FN keeps the last one, readable through StartupRefusal(), and clears it when a start-up succeeds. The reporting lives in ProgramStartup.ReportRefusedStart. It builds "<product> did not start: <reason>", writes it to the debug log, prints it to stderr and flushes. It shows a critical box only if the refusal was not already told, the session can show windows, and no shutdown was requested. An alternative would be to show boxes ad hoc at each failure site. That would duplicate text and would still miss stderr and the log, which headless runs depend on. Whether a window session is available gets its own IsHeadless check, which ScreenTooNarrow can share. The offscreen and minimal platforms count as headless.

The edge cases matter. If a signal to end the program arrives during start-up, the failure that follows is a consequence of that signal, not a real fault. The report then names the signal and shows no box. The narrow-screen path already showed its exclamation box, so it is marked told and is not boxed twice. The splash has to be unloaded before the report, or the box could sit behind it.

Other pieces have to move with this. Load's fail lambda takes both the trace line and the refusal. createSplits' failure sites get readable reasons that name the profile where that helps. The shutdown flag needs a setter and getter so the signal handling, and tests, can set it.

The tests should pin down two things. First, each start-up refusal keeps its exact reason and told flag: an empty answer gives "no profile was chosen" and is not told, while "../Elsewhere" gives the not-a-plain-name reason and is told. Second, a later successful start clears the reason. For the report itself, a table should check the exact stderr line, that the log contains the text, and whether a box appears. Every box that appears should be Critical with the same text. The table should cover the told, headless and shutdown cases, each of which suppresses the box.